When a program already holds the single-instance channel but does not take the files (another version, or one that is not reading), the new launch opens them itself and says nothing. The user should get a message about this once the launch's windows are up, after any messages about its files. Separately, an argument such as "notes:mars.tra" should open as a file's name rather than be refused as an address.

Today the header exposes only `ditMessageReglages`, and `m_messagesDemarrage` holds just what `ReadPrefs` puts there: the settings-read message and the changes the last session's end kept apart. `ReadPrefs` also clears the list first, so anything queued earlier is lost. The new `SansReponse` outcome of the hand-over has to reach the user. I add a public `ditAuDemarrage` that appends to the same list; it is valid only before `demarre`. I stop clearing the list in `ReadPrefs`, so a launch message queued earlier survives. I rename the private function to `ditMessagesDemarrage`, because it now says more than the settings. The messages keep their order: launch first, then settings, all after any file messages. I reuse this existing queue instead of showing a separate dialog, which would appear before the windows or in the wrong order.

For addresses, `cheminDeLArgument` treats anything with a scheme longer than one letter as an address. So a name like "notes:mars.tra" is refused. An argument now counts as an address only if it is a local file or has "//" after the colon. I move the local-file decoding into a static `nomDeLAdresseLocale`, probably so the hand-over code can use it too. It returns empty unless the host is empty or "localhost" and the decoded path starts with '/'. A decoded NUL is rejected, since the system would stop reading the name there and so name another file. Tests should check "notes:mars.tra" resolving to a path, percent-encoded NUL being refused, a remote host being kept as-is, and the launch message coming before the settings message.